At startup the program opens the board given on the command line, and any board a crash left behind, before its window has ever been drawn. The window appears late, and a recovery question or an error box can pop up with no visible window behind it. The window should appear first.

Today `main` calls `window.startWith(options.board)` right after `app::CommandLine::ShowWindow`, before `QApplication::exec()` starts the event loop. The window has not painted yet when startup reads the recovered or given board, or raises a message box. I queue that call with `QTimer::singleShot(0, &window, ...)` so it runs on the first pass of the event loop. Using the window as context object ties the call to the window's lifetime. Capturing `options` by reference is fine, because it lives in `main` until `exec` returns.

Deferring has a cost. The `BoardCommands` constructor claims the recovery slot, and an autosave could now run before `offerRecovery`. So the claim moves into `offerRecovery`. `Recovery::write` takes only a free place when none is held, never one another window left behind. The recent-boards settings become lazy too. Tests should pin that a write before the claim leaves a crashed window's file claimable.